Today NEW and OPEN simply discard the current drawing, and reaching the end of input at a terminal ends the session, even when there is unsaved work. SAVE also overwrites the previous file outright. The session should know when a drawing has changed since it was created, opened or last saved. That includes a changed current layer or space, and undoing back to the saved state counts as unchanged. It should offer to save before anything is thrown away, keep the replaced file as a .bak, and give unnamed drawings a DrawingN.vdb name.

Right now Session::newDrawing just calls adopt with a fresh database. saveDrawing calls vemio::saveDrawing and then records the path. run loops until m_quit or until nextCommand reports the end of input. Nothing tracks whether the drawing differs from what is on disk, so nothing can warn before a drawing is replaced or the session ends. I want a saved-state snapshot. The undo manager can mark a save point and report changedSinceSave, so undoing back to the saved step counts as clean. Layer and tilemode changes probably don't go through undo steps, so I store m_savedClayer and m_savedTilemode alongside the undo mark. isModified compares all three. markSaved runs in adopt, which covers new and opened drawings, and after every successful save.

The prompt itself belongs with the file commands as offerToSave. NEW and OPEN already call it, and run needs it too. End of input should offer the save only for a real terminal, so I take a ConsoleInput pointer through setKeyboard. Scripts have no keyboard and end as before. At a terminal, if offerToSave returns false (Cancel, a cancelled file name, or a failed save), run goes back to the command loop instead of returning. I still need to check that the keyboard's open() becomes true again after an end of input, or the loop won't make progress. A QUIT command that set m_quit returns immediately, so the QUIT command should do its own offering. The save now passes vemio::Backup::kKeep so the old file is kept as .bak. For unnamed drawings drawingName counts newDrawing calls to produce DrawingN.vdb. The stretch command registration goes in the constructor as well.

Tests should check several things. A new drawing is not modified. Drawing then undoing is clean. Changing clayer or tilemode marks it dirty. Saving clears the flag. Opening resets it. End of input without a keyboard ends the session, while Cancel at a terminal keeps the session going.